The PDF report lists the alarms in a period but says nothing about who changed settings, started or stopped programs, made seal keys, or began or continued logs in that time. An inspector reading the report next wants to know what changed while those minutes were logged. The report should list these changes from the event journal too.

Today ReadAlarms walks the event journal once. It counts lines that fail to parse as unreadable, and it keeps an event only when IsAlarmEvent holds and range.Contains its time. The report content carries only alarms. I want a second list, changes, filled in the same pass, so the journal is read once and the unreadable count stays as it is. I am moving the range test up front so it applies to both kinds. An event that is an alarm goes to alarms. Otherwise it goes to changes if IsChangeWord accepts its word. That predicate lives in ChangeText.h, so the report and the events command's filter share one notion of what counts as a change.

ReportContent gains a member between alarms and clockChanges. The aggregate initializer in LoadReportContent needs one more empty brace in that position, or every later field would shift by one. A test should check that an in-range change is listed, an out-of-range one is not, an alarm never lands in changes, and the unreadable counts do not move.